The app has no way to get the body of a loaded resource through the engine interface. It can only see the response's headers and metadata, so it cannot capture a playlist's contents as the scan sees them. We want to be able to ask, from a response handed to the resource load delegate, for that response's body once its load has finished. The answer should come with the load's identifier and respect a size limit. It should also say clearly when the body was too large or could not be read.

Today the private interface on a response, IWebURLResponsePrivate, gives the load's request, its response time and, for redirects, the redirect URL. None of that reaches the bytes. The body is only available after the load completes, so the request has to be asynchronous. I'm adding one method to IWebURLResponsePrivate that takes a size limit and a callback interface. It returns E_FAIL when the response has no underlying load to read from. I'm not adding another getter because the data isn't ready when didReceiveResponse runs, and a blocking read there would stall the delegate. The handler is declared as a COM-style interface with its own IID, which fits how everything else in this header is declared. The backend side probably needs the response to keep the identifier and a reference to the resource, plus a GUID slot for the new IID.

The contract I want to document is that the handler is held until the load finishes and is told exactly once. That holds if the load finishes, fails, or goes away with its view. The callback passes data and length on success. Otherwise data is null, with tooLarge set when the body exceeded the limit, or an error string saying why. Callers pass limit+1 to tell "just fits" apart from "too big".

Tests should pin down several things:
- exactly one call per request
- that call still happens when the view is destroyed mid-load
- the tooLarge boundary, which is length greater than the limit
- the error path on a failed load
- E_FAIL when there is nothing to read